Saving a file today swaps in a brand-new file through a rename. That loses things the file had: another user's ownership, extra hard links, ACLs and extended attributes. Saving also fails outright where no new file can be made in the folder, where the file is mounted on its own, or where the disk is full. A symlink pointing at a file that does not exist yet is not handled either. Saving should keep the file as it was and should still work in those places, and a failed save must never leave the file half-written.

Today storeFileSafely always writes a temporary file in the same directory, syncs it, copies over the permissions (and the owner when the process may) and renames it over the old file. That keeps the old file intact on failure, but the result is a different inode. Other hard links keep pointing at the old contents, ACLs and xattrs are dropped, and an owner the process cannot chown to is lost. When the directory is not writable, the file is a mount point, or the disk is full, the rename path cannot work at all. I keep the rename as the usual path and also copy ACLs and xattrs onto the new file. Where the rename would change the file or cannot be done, I write in place instead. I reserve the space first, hold the old bytes until the new ones are written and synced, and write the old bytes back if any step fails, so the file ends up wholly old or wholly new. A dangling symlink gets its target created, and the link stays a link.

Callers must see failures. Probably the document code should report the errno naming the file, and offerToSave should return false so quitting does not throw away text that could not be stored. Tests should cover hard links surviving, xattrs kept, a read-only directory falling back to in-place writing, a dangling link, no temporary file left behind, and quit being stopped after a failed store.